Rendering a template should fail early and clearly when the template cannot be rendered. Today only a few broken templates are refused: a missing folder, unparsable JSON, a zero size, and a zero frame rate. Other bad inputs get further. A template with no frames draws one frame anyway. Fractional, negative or very high rates, huge sizes, a main composition with its own zero rate, and non-numeric durations may also get through. A config or data file that is a FIFO or device, or a data path pointing outside the data folder, can stall the render or read the wrong thing.

Every such template should be refused at once, before any output is made, with the usual invalid-template line plus a specific reason. An audio track that starts after the video ends should be skipped.

Right now `RenderTask::start` refuses a narrow set of templates: a missing folder, text that does not parse, a zero size, and a zero `fps`. In each of those cases it returns false without telling the delegate anything. A template whose main composition has a `duration` of 0 is not refused. It draws its one frame, and the existing test even pins down that progress ends at 0 rather than NaN. That outcome is meaningless, so I want such a template refused, and I am dropping that test along with the behaviour it pinned. I am also folding zero, negative and non-numeric durations, plus a type-2 template with an empty `offsets`, into one "no frame" refusal.

The frame rate needs a real range, not just a nonzero check. 0.5, -5 and 2000 should all be refused, and the reason should quote the value as written, as in "\"fps\" 0.5 is not…". The main composition can carry its own `fps`, so that has to be checked too, and its reason should say it is the composition's. Size needs an upper bound as well as a lower one. A 30000 by 30000 template should be refused with a reason naming the 30000 pixels, before a GL context of that size is ever requested. The same goes for rate: neither problem should reach context creation.

The file checks cover the other half of the problem. A config.json or a data file that is a FIFO, or a link to /dev/zero, must be refused as "not a regular file" without being opened for a blocking read. Otherwise the render can probably wait forever, or read without end. A data reference whose path climbs out of the datas folder gets its own reason. The file-reading layer is gaining a regular-file check and a size cap in the same effort, so the template validation should report the reason that layer describes rather than invent parallel wording. The checks on data files probably run after the task has created its GL context. That means the context has to be released again on every refusal, and `context()` must read null afterwards.

Every refusal should log the existing line "Invalid template, please check template path or template config.json". After it comes a second line starting "Invalid template: " that gives the specific reason. This keeps the old message for anyone matching on it while adding a diagnosis. The delegate should still receive no words at all: no "start", and no h264 side file or output on disk.

In the test, I would replace the short folder list with a table of cases. Each case gives a config file, a data file, and the expected reason substring. A small helper writes text, makes a FIFO, or makes a /dev/zero symlink. Stderr is captured around each task, and the elapsed time must stay under 3 seconds so that any wait on a FIFO shows up as a failure. Because some cases do create and release a context, I would create and release one probe context up front and call `keepLoadedLibraries`. That keeps the driver loaded, so leak reports still name it instead of an unloaded library. Each task is scoped so its destructor runs before the capture stops.

Separately, an audio track whose in point lies after the video's end should be skipped rather than mixed in as silence. I am adding such a track next to the existing one in the mixing test, where the expected output stays the same as with the single track.